When a window built from a translated form moves to a screen with a different DPI, its controls get laid out again but keep the fonts that were sized for the old resolution. Text then looks too small or too large. The fonts should be made again for the new resolution and given to the controls, and the old fonts should be freed.

Right now FinishFonts writes the font creation, scaled with ScaleToScreen, and the WM_SETFONT assignments straight into "bodymidleend". That code runs once at startup, so the WM_DPICHANGED branch can lay the controls out again but has nothing it can call to rebuild the fonts. I will move the creation and the assignments into a CreateFonts procedure in "procedures" and call it from the body. The DPI branch will call it only when FontCount() is above zero, then RedrawWindow the whole tree. The procedure first copies the existing handles into a local OldFonts array, creates and assigns the new fonts, and only after that deletes the old ones. That way no window ever holds a deleted font. On the first call the handles are presumably still 0, and the deletion loop skips zeros. If there are no fonts, I write no procedure and put only a line break in "bodymidleend".

The new identifiers must go into the extended-word list. Tests that looked in "bodymidleend" for font assignments now need to look in "procedures". The radio group's WM_SETFONT is one of these. ExtendedTranslationTest's Fonts() helper should cut the procedure from the "Create Font Handle" comment up to the deletion loop, and fall back to "bodymidleend" otherwise. Because of that cut, the expected strings lose their trailing line break.